When the scanner refuses a job because the X motor would have to move too fast, the operator sees only the generic "Velocity of motor is too high" warning. The warning does not say how fast the job needs to go or what the table allows. We want batch mode to print both speeds in mm/s so the operator knows how far to adjust Length X, Frequency or Points X. The figures must stay distinguishable when the job is only just over the limit, and must not depend on locale.

Today VelocityRefused compares lineVelocity against maxVelocity and returns only a bool. The engine then shows kVelocityTooHighMessage and throws the numbers away. I'll keep the numbers: the engine stores them on the job as an optional, set on refusal and reset at the start of every Run so a later accepted run carries nothing stale. The batch front end turns them into a sentence. The formatter belongs next to VelocityRefused in the plan code because it is pure and easy to test. That also leaves the existing warning text unchanged, and the existing test pins that text exactly.

For the formatting I'll use std::to_chars with chars_format::fixed rather than printf or streams, so the decimal point never follows the locale. One decimal is enough normally. But 40.04 against 40.0 would print as 40.0 twice, so I'll add decimals until the two strings differ, capped at three. The tests should cover ordinary cases, very large and small values, and the 40.04 and 10.003 cases. The engine test should check that the stored figures match what was measured and that they are cleared after an accepted run.